Several places silence the grid's cell handlers while the program moves the cursor itself: they save RunState, set it to GridSelfMove, and put the saved value back by hand. If anything throws past the hand-written restore, the handlers stay silenced and the grid stops reacting to the user. The saved state should come back on every way out of such a stretch.

Today Rerate saves w.RunState, sets it to GridSelfMove, runs RateAndStore inside a try that catches only vb::VbError, calls Finish, and then restores the saved value. Any other exception from RateAndStore, or any exception from Finish, skips that restore. EmptyGameRows has the same shape. WeekLoad has to restore both in its catch and on the normal path. The test fixtures reset to Idle rather than to whatever state was there before. This is the same pattern copied in many places, and each copy can leave RunState wrong.

I'll use a small RAII guard, GridSelfMoveScope, in a grid_self_move header. Its constructor saves the state and sets GridSelfMove, and its destructor restores the saved value. In Rerate I put the guard in an inner block that holds the try and Finish, so Finish still runs while the handlers stand aside, as it does now. The MsgBox runs after the block, once the state is back. The other callers and tests switch to the guard too. WeekLoad drops its manual restores; I should check that its scope now ends where the old restores ran. A test should show that RunState comes back to its earlier value after a thrown error, not only on the normal path.